Start-up is slow, and the signer lookup in the parameter loading is a large part of it. To find who signs, it walks the whole players table through a table cursor and keeps the last player whose title matches the configured signer title. Every member is loaded at each start just to find one or two names, and that costs more than the rest of start-up. The start should no longer pay for this. The signer it picks must stay the same: the last matching player in the table's own order, shown as "Nom Prenom".

Today chargeParametres opens Joueurs as an OpenedTable and disables controls. It saves a bookmark, steps from first to eof, and overwrites `signer` with "Nom Prenom" each time the Titre field equals p.titreSignataire. Then it restores the bookmark. So the result is the last match in cursor order, and getting it means building every row of the table. Only the few rows with the title matter, so I want the store to do the filtering: one query on "Joueurs" with the title bound as a parameter, selecting Nom, Prenom, Date de naissance and rowid.

The hard part is keeping "last in table order". That order comes from the member key of name, first name and birth date, folded the way the cursor folds them. SQLite's ORDER BY would not necessarily fold the same way, so I won't use it. I'll go through the few matching rows myself and compare them with compareValues, the comparison the table code uses, with FieldType::Text for each key part. Using Text for the birth date too follows the folding the cursor applies, as I understand it, but it is worth checking against the key definition. Rowid breaks full ties. A candidate replaces the current best unless it sorts strictly before it, so the maximum wins. I'll put this in a small helper in an anonymous namespace and include Statement.h and Table.h, plus optional. Because no cursor is used, there is no bookmark to save or restore.

Edge cases: no match gives an empty string, and the existing guard then skips the write as before. One difference needs a look. The old code compared asString against the title, so NULL titles may have matched an empty title, while SQL `= ?` never matches NULL. I need to check whether an empty signer title can occur.

This belongs with other start-up work: parsing table definitions only on first use, and skipping writes when stored values are already current. A test should fill Joueurs with several title holders whose insertion order differs from key order, including names that differ only in case or accents. It should assert that the signer is the last by key, that ties fall back to rowid, and that no match leaves the signer unchanged.